The foundation headers are spread over many small files. The thread header pulls in separate headers for the locker, the safe data and the thread interface, and the runnable interface lives in its own header too. Users of the thread class have to include several headers to get interfaces that belong together. The thread header should be self-contained, with the job and thread interfaces and the wait answers available from it, and it should need only a single sync include.

Today the thread header includes locker.h and safe_data.h for its locking pieces and ithread.h for the thread interface. IRunnable probably comes in through that chain from a separate runnable header. The job runner proves the split is awkward: it includes runnable.h next to thread.h. I am folding the runnable and thread interfaces, plus the WaitStatus values, straight into this header in the thread namespace. The separate sync headers give way to one locks.h. This follows the same consolidation happening elsewhere: the crypto callbacks are moving into the decryptor header, and the exit codes and the console control handler are moving into main. I keep the interface slots as they are, with Start having an argument and no-argument form, Wait having a timed and untimed form, and GetTag, GetReserved, IsRunning, GetResult, GetState and SetState. That way the implementers and callers need no edits beyond their includes.

Other work goes along with this. ithread.h and runnable.h still need deleting, and every remaining include of them needs a look. The same goes for locker.h and safe_data.h, and I need to check that locks.h really provides what the class body uses. kWaitNothing also covers a deferred task, which matters for any caller that compares Wait results. A test should check that a file including only thread.h compiles against both interfaces. It should also check that the WaitStatus values stay 0, 1 and 2, because callers compare against those numbers.